When the steam page is set to IAPWS-IF97, the comparison dialog sets the page's figures beside IAPWS-IF97. Those figures are the standard's own, so the table only compares the standard with itself. Whichever method the page shows, the comparison should set the page's own correlations beside the standard, and its note should say which values those are.

Today `ShowComparison` builds its note from two fixed strings: "Calculate a state first." when there are no rows, and otherwise "The page's values beside IAPWS-IF97 …". `Compare` fills `Deviation::page` from `page.cell()`, which is whatever the page shows. Under the IF97 method that is the IF97 result, so every difference comes out near zero and says nothing. I want the model to work out the correlation cells for the last state even while the page shows IF97. I'll move the body of `CalcSteam` into a const helper that writes into any ten-cell array, and expose a public `CorrelationCells()` for `Compare` to read. I'm not recalculating the page itself, because the user chose what it shows.

The dialog note also has to depend on the method, so I'm moving the wording into the Steam comparison code, where a test can reach it. The dialog just converts the string for display. A test should run superheated and both saturation options under the correlations, then switch to IF97. It should check that the page texts and reference texts in the rows stay the same, that at least one row differs from what the page now shows, and that the note changes and mentions the own correlations. The empty case must still read "Calculate a state first."